When a sensor's clock is not yet known (for example just after it is set up again) and it drops a detection, the passage is placed at the moment the frame arrived. A link can hold a sensor's frames back for seconds, so the arrival says little about when the vehicle actually crossed. Such a passage can then be paired with the wrong vehicle or given a wrong speed. A passage dropped before the clock is known should take the place its own device time gives it once the clock becomes known. Until then, pairing should wait.

Today `onTimeStampReceived` computes `made` from `toSteadyTime(received.time)` only when `isReady()`; otherwise it falls back to the arrival time, and `noteOrphan` records that as a Timed orphan. From then on `getPassageTime` and `getNextPassageTime` read `detectedAt` directly, so the arrival is fixed for good as the passage's time. That is the cause: the device time the sensor reported is thrown away just because the clock was not known at the moment it came in.

I want to keep the reported `deviceTime` on the orphan under a new `Pending` kind, along with `receivedAt`, and resolve it lazily. A private `orphanTime` gives the steady time an orphan stands for. For a Pending one, once `getClockStart()` is known, it converts the device time and applies the same held-back check the existing code does inline (no later than arrival plus `kClockSlackUs`, no earlier than arrival minus `kLatestHeldBackUs`). Until then it uses the arrival. I pull that check into a shared helper so the immediate and the deferred paths agree. Rewriting orphans in place when the clock arrives would be the other option, but resolving on read needs no hook in the clock-start path.

The edge cases are these. If the clock starts anew before the pending clock was ever learned, those device times can never be converted, so `startClockAnew` turns Pending orphans into Timed ones at their arrival. `getNextPassageTime` must treat a Pending orphan as timed only when the clock is known. The supervisor's `measurePair` and `endDoubt` must stop while either sensor `hasPendingPassage()`, since its place is not settled yet. I check for any Pending orphan, not just the front one, because order may change once times resolve, and `std::any_of` needs `<algorithm>`. The orphan queue is capped by `MAX_PENDING` as a pending one is added, dropping the oldest orphan. Also, a younger passage made before the other sensor's present clock start rules out a missed partner in `judgeMissedPartner`.

Tests should pin down four things. Passages wait while the restarted sensor's clock is unknown, with the orphans still there. They are matched and gone afterwards, with the correct speed. A second restart before the clock is known resolves the passage by its arrival. Traffic behind the vehicle is then measured rather than left in doubt. The existing slow-vehicle-after-restart test will need updating for the new waiting.